The demo sections and the data-pack tests read and write whole files through helpers in the `samples` namespace. Those helpers were only meant for building sample data, yet real demo steps and test checks now depend on them. Several test files also keep private copies of a little-endian 32-bit store. Shared file access and byte stores should come from the project's common file and byte-writing code, so that demos and tests go through the same paths the tool uses. The `samples` helpers should then only build sample content.

Today this demo section makes its sample pack with `samples::WriteWholeFile`, writes the edited text pieces through the same helper, and reads pieces and the finished pack back with `samples::ReadWholeFile`. The font section does the same. The data-pack tests pull those helpers in with `using` declarations and define their own `PutU32`. Reading and writing files is not about making samples, so that dependency points the wrong way. The common layer offers whole-file reading and writing through `common/FileStream.h`. I plan to use that so every caller shares one implementation.

In this file I add the `common/FileStream.h` include and drop the `samples::` qualifier on the four calls. The calls keep their arguments: the pack path from `At(kPack)`, each `edit.piecePath`, and the `.TXT` lines from the entry list. The font demo gets the same treatment. In the extract tests I remove the `using` lines and the local `PutU32`, and switch its callers to `StoreU32le` from `common/ByteWriter.h`. The argument order stays the same: bytes, offset, value. One test uses a different, probably appending, `PutU32`, and it still needs a look. The journal tests no longer hard-code `journal + ".tmp"`. They ask `PendingFile::TemporaryPathOf` for the path, and the expected write count drops, because the journal is now written without a separate flush.

The demo's behaviour should not change. The byte-for-byte pack comparison in `Check()` still guards that. The tests should confirm that the journal goes to the pending path before the pack, and that failures leave neither file behind.